Opening a file accepts any 7-bit text as a simulation. A host name, a list or an empty file loads as an empty simulation and silently replaces the work in progress, when it should be refused with a clear "not a simulation file" alert. A genuine file that lacks some readouts, such as rms speeds or the speed histogram, also keeps the previous simulation's averages and the last step's wall momentum, so the displays show numbers from the model that was just replaced. Opening should refuse non-simulation text and start the readouts from the loaded state.

Today `readInputFile` reads the whole file. It refuses the file only if it cannot be read or is not 7-bit ASCII. After that it swaps the text into `fileContent` and runs `extractInputFileContent`. Nothing checks that the text looks like a simulation, so an empty file or a single word passes. Nothing clears the averaged outputs either. Whatever `TCKEnergy`, `TCHistogram`, `sqrtTCavgvsq` and the rest held before survives unless the file happens to carry a line for it. `dptot` also still holds the last step's momentum, so pressure computed from it belongs to the old model.

For refusal I want a cheap test of content. The file needs at least one line that starts with a four-letter tag followed by a space. The tag is either one that `tagIndex` knows or `VERS`. Requiring the space after the tag matters, because "ANUMBERS 3" must not count. Checking `line.size() > 4` before indexing also keeps the four-byte `memcmp` inside `tagIndex` from reading past a short line. An empty file never enters the loop and is refused. A line ending in a carriage return still matches, because only the first five characters count.

I'll split the work. `loadInputFile` returns the reason as a string, empty on success, and sets `notSimulation` to say which of the two kinds of refusal applies. `readInputFile` becomes a thin wrapper that turns the reason into the existing "could not be read" alert or into the existing "is not a simulation file" alert. Every refusal happens before `fileContent` is touched, so a refused file still changes nothing.

For the outputs, zeroing them the way `resetTCDisplay` does would not work. A zero is indistinguishable from a value the file carried. So before extracting, I mark every average as NaN, zero `dptot` and `record`, and set `TCVolume` to NaN too. The file's own lines then overwrite whatever they carry. After the piston and pressure are set up, I measure the state with no step taken: the sums over atoms, area, volume, pressure and temperature, and the speed counts. Then I seed the averages from those measurements. The histogram counting has to come out of `calculateHistogram` into its own function, because that function blends into `TCHistogram` and I only want the raw counts here. When seeding, `sqrtTCavgvsq` must be taken after `TCavgvsq`, so that it matches whichever value won.

One edge case is a file saved before its first step. Any averages in it mean nothing, so when `iterations` is zero every average takes the measured value. Otherwise only the non-finite ones do. Pressure comes out as zero after a load because `dptot` was cleared. That is intended, since no step has produced wall momentum yet.

The tests should show that a host-name file, an empty file and "ANUMBERS 3" are each refused with an alert. The host-name alert must say "is not a simulation file", and the saved state must be unchanged afterwards. A second test strips the DRMS and DHIS lines from a saved file and poisons the histogram, rms speed and `dptot` before loading. After the load, the carried kinetic energy must be kept and the rms speed must equal the square root of the mean square speed. The histogram must sum to `totalAtoms`, and pressure must read zero.